When height-map controls are reloaded, the height-map file field is only refreshed in some panel states, so it can keep showing a stale path. An empty value can also be taken as already shown when the field's text could not be read. Every reload should show and store the current file name.

LoadHeightMapControls writes the scale every time the height map is on, but writes IDC_HEIGHT_MAP_FILE only when panelDialog is set. I'll drop that guard so the file goes through WriteItemText like the other controls. That function already copes with whatever Item returns. In WriteItemText, the shortcut that calls TakeEditText instead of SetWindowTextA tests GetWindowTextA(...) >= 0, and that is always true. A failed read leaves shown empty, so an empty text "matches" and is never really written. Requiring > 0 means the shortcut only applies when real text was read back. An empty value now always goes through SetWindowTextA, whose notifications store the value anyway.

Item also needs a change. A cached handle that is no longer a window is currently skipped, and a fresh GetDlgItem result is appended after it, so stale entries pile up. I'll refresh that entry in place. Tests should reload with an empty file name, with a recreated panel, and with panelDialog unset, and check each time that the field and the stored value match the settings.